Resuming an interrupted download can still splice two different files together when the server ignores If-Range. If the file changed while the download was paused, such a server answers the resume with 206 and the rest of the new version. The client then appends it to the old version's bytes and reports success. The client should detect this from the partial answer itself, using its ETag, its Last-Modified, or the total length it announces. It should then drop the kept bytes, fetch the whole file again, and leave no resume state behind, so the download never ends up as a corrupt hybrid.

Today resumeNeverSplicesTwoFiles only covers servers that honour If-Range. Its rows vary which validators the server sends (etag, date, none) and what happens to the file while the download is interrupted (none, same length, longer). It then checks that the final file hashes like the current version and that the resume was or was not kept. In every row the server itself decides whether the range still applies, so the client never has to judge a 206 on its own.

A server that ignores If-Range breaks that. It answers the resume with 206 and the tail of whatever file it now holds. The client probably trusts any 206 and appends it, which yields the old prefix followed by the new suffix. With a same-length change, even the size looks right. The only defence is to compare the partial answer's own ETag, Last-Modified and Content-Range total against what was recorded from the first response. On a mismatch the client should refuse the answer at its first byte, discard the partial file and the resume record, and ask again without Range. Failing the download with an error would be simpler. But the user wants the file, and the server can deliver it, so the expected outcome stays resultCode 0 with a final 200.

I want each new row to prove that one signal works alone. The ETag row changes the file at the same length, so only the ETag differs. The date row does the same with Last-Modified alone. The length row is trickier because Last-Modified counts whole seconds. I change the file to a longer one and reset its modification time to the old value, so only the announced total length gives it away. That is why the change string gets a "longer, same time" form. The size choice then checks the start of the string, the time choice checks the end, and the old time is read before the file is rewritten. The harness also needs a per-path fault that makes the file host ignore If-Range. I still need to look at whether the fake services support a fault of that kind or need one added.

Comparing only hashes at the end would miss how the client got there. It would also give a poor message if a splice slipped through. So I record how many bytes were kept before the change, and for changed rows I assert that the kept prefix of the result differs from the old version's prefix, with a message that names the splice. The new version is generated with a different seed, so its prefix does differ. Existing rows get an explicit false for the new column, and their expectations stay as they were.

Edge cases: the kept size must be read after the interruption but before the file is replaced. The prefix check is skipped when nothing changed, since identical bytes are then correct. The resume record must be gone after every successful run, not only in the new rows, so I check that ResumeRecord::pathFor of the target no longer exists.

For the ignoring rows the test should pin the whole sequence. The logged resume request came back 206. There were exactly two requests after the interruption. The last one carried no Range header. The file on disk hashes like the new version. Beyond the test, the client's handling of a 206 needs the validator and length comparison, and the fake file host needs the fault.